The editor's main window has only four views: Portrait, Landscape, Search and XML Lines. No view lists every colour element of the theme in one place. To change an element, a user has to find the preview or colour panel it belongs to. We want a fifth view, "All Elements". It should be reachable the same ways as the others: a tool-bar button, a View menu item (F9) and the view caption. It should show every element with its colour editor, and it should report its notes on the status line the way background fits do.

Today the window declares four view buttons (btnPortrait, btnLandscape, btnSearch, btnXML) and four pages (tsPortrait, tsLandscape, tsSearch, tsXML). These live in PageControl1, and the header comment says the window switches between four views. Each part of the window has its own class, held as an owned pointer with a reference accessor: Background, Readability, XmlLines, Documents. The new page should follow that pattern. So I forward-declare AllElementsPage, add an FAllElements member, and add an AllElements() accessor beside XmlLines(). I also add btnElements and tsElements next to the other buttons and pages, and update the header comment to list the new part and five views.

The page is created in CreateParts. It gets the session, dialogs, messages and the colour pages' panel colour dialog, so its edits go through the same dialog as the panels. Its parent is tsElements. Unlike FXmlLines, it is not handed `this` as a QObject parent. It lives under its page, so the page's deletion inside the client takes it. The destructor must not delete it again with FScreens and the others. It only nulls the pointer after the client scroll goes. The view switch reuses the menu table: mvElements on F9 clicks btnElements, just as the other items click their buttons. The status notes need one shared lambda, so the background pages and the new page both clear and set FFitNote the same way. The button comes after btnXML, and the generic click loop covers all buttons in ToolBar1.

The tests need to cover all five views by key, menu, button click and Tab-plus-Space. The checks are the current page, the "All Elements" caption, that only one button is pressed and bold, and the popup entries for the new view, which are the Portrait ones. The accessibility walk should count one more colour edit, and btnElements should report as a radio button.